Checking a delivery address's domain for bad syntax always asks whether the domain is one of the host's, even when the domain is a well-formed hostname or bracketed address literal. These look-ups can be costly or come back undecided. They should happen only when the syntax alone cannot settle the matter, so that plain addresses need no look-up. Each such check should also get its full look-up allowance, not whatever earlier work left over.

Today badSyntax first returns false for domains with bytes at or above 0x80. It then calls reader_->localDomain, which calls isLocal, and returns false if that is true. An Undecided thrown there becomes nullopt. Only after that does it check syntax: a domain starting with '[' must end with ']' and hold a valid literalAddress, and anything else must pass validHostname. So a perfectly valid hostname still pays for a local-domain look-up and can come back undecided for no reason. I want to compute syntactic validity first and return false straight away when it holds. Only for a domain that fails syntax do I fall back to localDomain, returning its negation, with Undecided still mapped to nullopt. A local domain that is not a valid hostname is still accepted.

Separately, localDomain shares lookupsLeft_ with whatever ran before. I reset it to kLookupsPerAddress on entry so each address starts with a fresh budget. I still need to check that no caller relies on the budget carrying over.

Tests should pin down four things. A valid hostname or bracketed literal returns false without any look-up. An invalid but local domain returns false. An invalid non-local domain returns true. An Undecided still yields nullopt.